The tray conversion code spells out all four VAT conversions (gross from net, VAT share from net, net from gross, VAT share from gross) as near-identical branches. Each branch sets the computed value, the result label and the amount label. Keeping the calculation and its two German labels in several places makes it easy to pair a formula with the wrong label when one is added or changed. I want each conversion kind described once, in one compact place. The tray's result text and caption must stay exactly as they are.

Right now trayConversion switches on TrayConversionKind. Each case calls one of GrossFromNet, VatFromNet, NetFromGross or VatFromGross with (rate, amount) and sets resultName and amountName to "Brutto", "Netto" or "MwSt.-Anteil". After the switch it formats the value and builds the caption: the result, then "[<result name> zu <amount text> (<amount name>) bei <rate text>% MwSt.]". The four cases differ only in data, so I want a small table in an anonymous namespace. Each entry pairs a function pointer with its two names, and a constexpr std::array holds the entries. The function then indexes the table by the kind cast to std::size_t. This also matches the wider cleanup, where duplicated per-control accessible text code is moved into a shared base.

The table only works if its order matches the enumerator order of TrayConversionKind. I still need to check that the enum is declared as GrossFromNet, VatFromNet, NetFromGross, VatFromGross with default values starting at zero. I'll put a comment on the table to say it depends on that order. Out-of-range values now behave differently. The switch left the value at 0.0 and both names empty, while at() throws std::out_of_range. I prefer a loud failure to a caption with empty labels. Storing plain function pointers assumes the four VatMath functions are not overloaded and take (rate, amount) in that order, which is how the current calls use them.

The caption string and the order of the arguments passed to each formula stay the same. I'm only rewrapping the concatenation. A test should call trayConversion for each of the four kinds with a fixed amount, rate and formatter. It should check both the result and the full caption, so that any mismatch between the table and the enum order fails right away.